The two entry points of the schematic-import loader, listing a file's outputs and running a computation, each repeat the same steps before they can use the import library. Each checks that the program folder is known, clears the dynamic-loader error, opens the library, checks that it loaded, and reports the matching message. The copies can drift apart, and the message helper re-tests the empty path even after the caller has already tested it. I want that preparation to live in one place, with the same messages and behaviour as today, so that later changes to it happen once.

Today `ListOutputs` and `Run` each test `m_libraryPath.empty()`, call `::dlerror()` to clear any stale error, construct a `const LoadedLibrary`, and test `loaded()`. On either failure they set `result.error` from `LoadError`. That helper decides again whether the path is empty, and otherwise builds the load-failure text, which includes `PrintableText(libraryPath)` and `DlError()`. So the same decision is made twice in each caller, and the whole block is copied verbatim into both functions.

I'll move the whole sequence into the anonymous-namespace helper: it takes the path and an out-parameter, does the empty check, clears `dlerror`, emplaces the library, and returns either the empty string or the reason. I use a `std::optional<LoadedLibrary>` owned by the caller and filled in place. That way the helper never has to copy or move a `LoadedLibrary`, which probably owns a handle and may not be movable, and I don't need to check that. The library still unloads when the caller's scope ends, as the local did before. Each caller then binds `const LoadedLibrary& library = *loaded`, so the code after it, starting with the `Find` calls, stays as it is. Returning the text instead of a bool fits, because both callers store it straight into `result.error` and stop if it is non-empty.

The success signal is an empty string, so both failure messages must stay non-empty; each begins with fixed non-empty text, so they will. `::dlerror()` must still be called right before the open, so that `DlError()` reports this attempt and not an older one. A test should pin down three cases for both entry points: an empty library path gives the folder message, a path that does not load gives the load message with the path and loader reason, and a good library goes on to the symbol lookups with no error.